When several recording servers play back on the same archive channel, a seek issued for one server's cameras throws away the decoding state of every stream on that channel. The other servers' streams then stall until their next keyframe. A seek should reset only the streams of the servers it actually went to.

Right now ArchiveFindData sets a per-channel archiveResetPending_ flag. The next ArchiveCompressed call clears it and calls ResetArchive(channel), which drops every archive stream whose key channel matches, no matter which server the stream came from. The fix I want is per-server reset bits in place of the flag, plus a storage reset that can match on server as well as channel. For that, this header needs a way to read the server back out of a sequence key, next to ArchiveKeyChannel. ArchiveSequenceKey keeps the server at bits 20 and up. I'll take (key >> 20) & 0xFF as the server field, since the key holds only the low 8 bits.

Because of that truncation, the storage side must compare against the server as it appears in a built key, not the raw server number. So it will rebuild the key with ArchiveSequenceKey(channel, server, 0, 0) and extract from that. I still need to check that bits 20–27 really are only server bits and that the channel sits at 28 and up.

A server handle outside 1..31 falls back to bit 0, and that bit keeps the old whole-channel reset. A test should seek on one server's camera and confirm that another server's stream on the same channel keeps decoding.